The sources no longer match what the project's formatter produces. Some long calls were wrapped by hand and other constructs were laid out differently. Running the formatter over the tree therefore rewrites many files, and real changes get buried in whitespace noise. The goal is a tree the formatter leaves untouched, including this drawing-reader test file. Behaviour and test expectations must stay exactly as they are. Only layout may change.

In this test file, two QCOMPARE checks build a TLineList from two brace-initialised line records each. One is in checkPlan against m.LinesF1. The other follows reading the "old.had" fixture, against h.model.LinesF1. Both were split by hand after the first record, with the second record aligned under the first. Under the formatter settings now in use, these calls fit on one line, so the formatter joins them. The same thing happens elsewhere: long argument lists and chained arg calls get joined, trailing comments get aligned, enums and initializer tables get one entry per line, and stream chains get broken. This is a whole-tree formatting pass, not a local fix.

I could protect the hand-wrapped regions with formatter-off markers. That would leave a second style living inside the code, and the point is that the tool alone decides layout. So I accept its output as-is, even where the joined lines run long. The Japanese literals such as 外壁, ①内壁, 壁 and 柱 must survive unchanged. Only the whitespace between the two records may move.

Nothing semantic moves. The expected coordinates, colours, styles and labels stay identical, so the assertions compare the same values as before. Which files the pass touches beyond these is the formatter's call. The check afterwards is that the existing test suite still passes untouched, and that a second formatter run over the tree reports no further changes.